Tab and Shift+Tab do not work properly in our windows. A group of radio buttons counts as a single Tab stop, and that stop is fixed to whichever button was selected when the window was built. After the user picks the other calendar, Tab skips the chosen option and may land on one that is no longer selected. Every enabled, visible control marked as a tab stop should be reached by Tab, forward and backward, in tab-index order, wrapping at both ends. Clicking a button should leave the text field's focus and typing alone. A window should open with its first stop focused.

Today `AddControls` does two things once, at build time. It checks whether any radio button is selected. If one is, every unselected radio button that could take Tab focus is demoted to `Qt::ClickFocus`. It then gathers the controls whose policy includes `Qt::TabFocus`, stable-sorts them by `TabIndex()`, and chains them with `QWidget::setTabOrder`. The demotion is never revisited, so the group's single stop stays frozen on the button that happened to be selected at construction. On top of that, Qt itself drops the unselected buttons of a group from its focus chain, and its chain does not always follow the order we hand it. Adjusting focus policies further will not get around either behaviour.

I will stop relying on Qt's chain. The window keeps its own ordered list, `tabChain_`, of the controls that are tab stops, meaning they take focus and have `TabStop` set. It is filled as each control is added and stable-sorted by tab index, so controls with equal indices keep their creation order. `WindowFrame` overrides `focusNextPrevChild` and asks a helper for the next or previous stop. The helper keeps only the controls that are currently enabled and visible, finds `focusWidget()` among them, and steps one place with modular arithmetic so both ends wrap. If nothing in the list has focus, it picks the first stop for forward and the last for backward. If the list is empty, it returns null and the override falls back to `QWidget::focusNextPrevChild`. Checking enabled and visible at each keypress, rather than at build time, is what makes the order follow the current state instead of a snapshot. Radio buttons become ordinary stops. The arrow keys still move within the group and select as they go, and the tests should confirm that this still holds.

Focus policy moves into one function. Push buttons, radio buttons and check boxes get `Qt::TabFocus` when they are stops and `Qt::NoFocus` otherwise, so a mouse click no longer pulls focus out of the field being typed in. Other focusable controls keep `StrongFocus` or `ClickFocus` as before. This has a visible side effect in the converter window. The day field keeps focus through a button click, so it keeps its text exactly as typed instead of being rewritten with the parsed number. The expected rows in that test need updating to match.

`Show` should give focus to the first stop when the frame has no focus widget yet. Otherwise the first Tab press in a fresh window would start from nothing. Tests that assumed no initial focus, such as the converter's select-all test, now have to move focus away before re-entering a field. The destructor clears `tabChain_` before tearing down the controls, so a Tab press during destruction cannot reach a pointer into a control that is being destroyed. `Window` needs a `TabChain()` accessor for the frame to read. The test helper `TabOrder` probably needs a backward mode, and `Press` needs Up and Down keys.

Edge cases to keep in mind are these. Focus can sit on a control that is not a stop, which is handled by starting at the appropriate end. Controls can be disabled or hidden after build, and they are skipped. A single stop wraps onto itself. A window with no stops falls back to Qt's default.

The tests should pin down the full forward sequence and its exact reverse for Shift+Tab, in both the main window and the print window. They should repeat the check with each calendar option selected, so that a stop tied to the selection would fail. Each sequence should return to its starting field. The main window test should also confirm that Up and Down move focus and selection between the two calendar options.